Tests open headless and real windows with a default, empty window spec and use a bare display config. The window then has no real frame size. Windows in tests should open the way the program opens its first frame, and displays should be configured the way the program's are, so that tests exercise realistic sizes.

Right now each WindowProc test calls window.Create({}). So the window gets a default-constructed WindowSpec, and any width or height comes from whatever the defaults are. That probably no longer matches how the program sizes its first window. In the unit tests for the window itself, a default spec would leave the window without a size, and those tests would now fail or mislead. The same pattern repeats in many fixtures: screen turns, main loop, input, the GL renderer, and game display. The main loop and game display fixtures also build a bare os::HeadlessDisplayConfig.

I want one helper, FirstFrameWindowSpec(), to hold the first frame's spec, and ProgramDisplayConfig() to hold the program's display. I don't want to spread literal sizes across fixtures. The helper is probably declared in platform/FrameSizes.h, so I'll include that where needed. The low-level os window tests have no platform layer, so there a small local Spec() with 640 by 480 will do. Where a test overrides x, y or fullscreenDesktop, it should start from the helper and then change those fields. The pointer-position tables in these tests must still hold with the new size.